The relay and digital card model only promises its behaviour in outline. The class keeps no real state of its own, and several edge cases are undefined. Nobody can say what the EPROM builder returns when the tables overflow, what happens to an overlong module id, how large the counter FRAM is, or what a short or unwanted FRAM image does on load. It is also unclear what a missing port reads, or how a card with fewer than twelve ports (the HVOC card has six) is described. I want each card model to carry its real register, EPROM, FRAM and port state, so that these cases behave in one fixed, documented way. Tests and persistence under the chassis root need that.

Right now `CardModel` declares its public surface, but the private section holds only `spec_`, `mutex_` and a note saying the state belongs to the implementation. The header promises a 1024-byte relay EPROM image with four offsets pointing at one block. It promises an alternate image with magic at offsets 0 and 20 and the type id at 104. It also promises a relay counter FRAM and port values for digital cards. It never says what any of these do at the edges. Callers such as the persistence code and tests can't rely on the answers, and anyone reading the header can't tell how big the FRAM is or where the parameter block sits.

I'll put the state in the header, grouped by card kind. The EPROM read position goes first. Relay cards get the driven bytes, a stuck-coil mask with the state each stuck coil keeps, and the pending interrupt bits. The FRAM gets its bytes, address, position within the access sequence, and a write flag. Digital cards get the output latches, the driven inputs, two direction registers and a control register. I'll split register decoding into private read/write helpers per kind: relay, digital and FRAM. Each returns false when it doesn't decode the address, so the bus entry points can try them in turn and one `mutex_` covers all of it. That beats one large switch, and the helpers document that the caller already holds the lock. `CoilByte`, `NextEpromByte` and `PortIsOutput` name the small computations that several registers share.

The sizes should be constants rather than literals scattered through the code. The image is 1024 bytes. The block starts at 0x20, just past the four block offsets. The FRAM is 2048 bytes, the size of an FM24CL16. Tests can then check the image against the same numbers the builder uses. `<cstddef>` is needed for `size_t`.

The edge cases get defined and documented. `BuildEpromImage` returns an empty vector when the tables don't fit, rather than a truncated image that looks valid. A module id over 80 characters is cut. `BuildAlternateEpromImage` picks its two magics from `kEpromMagics` by type id, so the digital cards differ from each other. `RelayCounter` reads 0 for a relay the card doesn't count. A card without counters has an empty `FramImage` and ignores `LoadFramImage`. A shorter image loads into the start of the FRAM and the rest reads 0, so an old or partial persisted file still loads. `PortValue` returns an output port's latch, an input port's driven value, and 0 for a port the card doesn't have.

For port count I'll add `port_count` to `CardSpec`, where 0 means 12. The existing spec entries stay correct without edits, and only the HVOC card needs to say 6. The comments place the direction bits: ports 0-7 at 0x19, ports 8-11 plus a sync port count at 0x1B, and control at 0x1D. The implementation file has to grow to match all of this. The HVOC spec entry probably needs its count set, and the persistence code needs a check that an empty FRAM image round-trips.

Tests should pin down the following. A built image is exactly 1024 bytes, with the block at 0x20. Oversized tables give an empty image. A long module id is cut at 80 characters. Two alternate images with different type ids carry different magics. A short FRAM image loads with zeros after it, and a counterless card ignores a load. On the HVOC card, ports 6 and up read 0 and driving them has no effect. An uncounted relay reads 0.